The window code names the same operation in too many ways. Each public call, such as ShowWindow, DestroyWindow, SetWindowPos or SetActiveWindow, has a body that runs at once on the GUI thread. Those bodies carry shortened names that do not match their public call. Activation even has a second wrapper under yet another name for the input code. Meanwhile the SDL display uses a "Now" name for something unrelated. I want one predictable naming rule, written down where internal declarations live, so a reader can find the immediate form of any call from its public name. Behaviour must not change.

Right now each public call in the window code hands its work to the GUI thread through OnGui, and the work itself lives in a private function. ShowWindow calls ShowNow, DestroyWindow calls DestroyNow, SetWindowPos calls SetPosNow and SetActiveWindow calls SetActiveNow, all inside the anonymous namespace. SetFocusNow and SendNow already follow the obvious pattern, the public name plus Now, but the other four drop words. Activation is also needed from the input code, so there is an extra SetActiveInternal, declared in internal.h, that does nothing but forward to SetActiveNow. MousePressed uses it when a click lands on an inactive top-level, and the FocusGained branch of HandleEvent uses it when the display reports focus. That gives three names for one thing. On the display side, SdlDisplay::PointerNow reads like one of these GUI-thread bodies, but it actually converts a surface-local pointer position to screen coordinates.

My plan is one rule: the public call may come from any thread, and its body has the same name with Now at the end. I'll write that rule as a comment in internal.h beside the one declaration that needs to leave the file. So ShowNow becomes ShowWindowNow, DestroyNow becomes DestroyWindowNow, SetPosNow becomes SetWindowPosNow and SetActiveNow becomes SetActiveWindowNow. I could keep SetActiveInternal as a thin wrapper and rename only what's inside it, but that keeps the second name the rule is meant to remove. Exposing the Now function directly is simpler, and the input code is already on the GUI thread when it activates a window.

That has a linkage consequence. SetActiveWindowNow can't stay in the anonymous namespace if internal.h declares it, or the header declaration and the file-local definition would be two different functions. So I'll close the anonymous namespace just before its definition and reopen it right after, so SetFocusNow and the rest stay private. The forward declaration above ActivateAnother goes away, because the header now declares the function. ActivateAnother stays in the anonymous namespace and finds the name through the header. The SetActiveInternal definition near HitTest goes away completely.

The other renames only touch call sites in this file. Those are the public DestroyWindow, SetWindowPos and ShowWindow, the recursive calls in DestroyWindowNow over owned windows and children, the show and hide tail of SetWindowPosNow, DestroyAll, MoveTo, the two failure paths in CreateWindow and the WS_VISIBLE show, and WM_CLOSE in DefWindowProc. In the input file, both SetActiveInternal calls switch to SetActiveWindowNow. PointerNow becomes PointerOnScreen in its declaration, definition and three callers (motion, button and wheel), so Now keeps its single meaning.

Nothing should behave differently. The guards stay the same: no activation for child, disabled or missing windows, the destroying checks, and the re-checks with Find after each message. One thing I still want to check is that nothing else in the project, outside the files I'm touching, still calls the old names. The compiler will report any leftover SetActiveInternal or SetPosNow, but a search for stray mentions in comments is cheap.

Since this is a rename, tests should confirm the paths still run the same. Clicking an inactive top-level window activates it unless it has WS_EX_NOACTIVATE. A FocusGained event activates the matching top-level but not a disabled one. Showing a window with ShowNoActivate leaves the active window alone. WM_CLOSE through DefWindowProc destroys the window and its owned windows. Destroying the active window moves activation to another window. Drag and wheel coordinates from the SDL display should still land at the same screen points.